A live channel whose window cannot draw as fast as its stream arrives must still handle every picture. The window may skip pictures it has no time to draw. But each picture has to be decoded. The AVI recording and the raw stream file must both hold all of them. A snapshot taken right after a burst must show the burst's last picture, not the last one the window managed to draw. Recordings and snapshots that depend on draw speed lose data silently. We want this behaviour guaranteed and covered by an X11 test.

The X11 tests for the decode channel already cover the ordinary case. A stream is fed into a channel bound to a real window, the window shows the channel's colour, a snapshot is taken, and the channel is stopped and closed. None of them covers a window that falls behind its stream. The player work elsewhere probably makes that case matter more. Live ports may now be decoded on the feeding thread or on shared decode threads, and pictures can arrive in bursts. If drawing ever gates decoding, recording or the snapshot source, pictures get lost in ways a steady-rate test would never expose.

I want a test that forces the window behind and then checks every output that must not depend on drawing. The setup is a 352x288 window on port 23 with preview started, recording to an AVI, and saving the raw stream. I feed streamFor(first) followed by streamFor(last) all at once, using two different channel colours. I wait until VELNIX_GetPortStats reports exactly 100 pictures decoded. That count is my reading of two seconds of each stream, and the probe expectation matches it. I also expect framesDrawn to be less than framesDecoded. If the window kept up, the test proves nothing, and the failure message should say that.

For the snapshot, I capture a BMP straight after the burst. At the background probe point it must have the last channel's colour. Waiting on the window is a separate check. The window should eventually show that colour too, within a tolerance of 24 per component, because drawing lags behind decoding. Ordering matters here: the snapshot is taken before I wait on the window. Otherwise a snapshot that follows the drawn picture could pass by chance.

After stopping the save and the record, I compare the raw file byte for byte with the concatenated input. I run a probe on the AVI and look for "h264,video,100". That shows it holds all 100 frames and not only the drawn ones. The test needs the Velnix header for the port stats. It reuses the fixture's helpers: makeWindow, feed, eventually, pixel, readBmp, readFile and probe.

The edge cases are these. A burst fast enough that drawing actually falls behind. A switch of picture content in the middle of the burst, so the last picture is distinguishable from earlier ones. Stop ordering, where the raw and AVI files are finished before preview stops and the channel closes. If the assertions fail, the channel code has to change as well. Recording, stream saving and the snapshot source must follow decoded pictures, and the renderer may skip frames. That still needs a look in the channel and player.